Several view tests wait for background work with QTest::qWaitFor, relying on its default timeout. These include scrolling to a page during a drag-select, tiles finishing rendering, and page sizes arriving in the background. On a slow or loaded CI machine the work can take longer than that default, so the tests fail even though nothing is wrong. Other suites pick their own limits: 5000, 10000, 20000, and 120000 for OCR. These waits should allow a generous, shared limit, so that a failure means a real hang rather than a slow machine.

In this test file, the waits on `view.currentPageIndex() >= 2`, on `isRenderingIdle()` (both the direct check and inside the `renderNow` lambda), and on `pageRectInView(190)` reaching its final size all call qWaitFor without a timeout argument. That means they get Qt's default, which is probably short. Each of them waits on worker threads or timers: the autoscroll during a drag, tile rendering in the pool, and page sizes loaded in the background. Their duration depends on the machine, not on the code under test. A short limit turns ordinary slowness into flaky failures.

I don't want to just raise each wait to a number of my own choosing. Some other suites already do that, and the numbers differ. Instead I'll use one named limit, `testsupport::hangGuardMs`, meant only to catch real hangs. I'll apply it in this file and in the other waits for rendering, documents, thumbnails and unlock. The OCR waits are a different kind of work and get their own `testsupport::longWorkGuardMs`. `QTRY_VERIFY_WITH_TIMEOUT` for thumbnails takes the same constant. This file has to include whatever header declares `testsupport`; I still need to check which header that is. The `pageRectInView(190)` wait becomes too long for one line, so I'll wrap it.

A longer guard doesn't slow passing tests, because qWaitFor returns as soon as the predicate is true. Only a real failure waits the full time. None of the assertions change. The drag test still releases the mouse and checks that the scrollbar stops. The background-layout test still checks that page 150 stays at `pageBreakGap` and stays the current page. The meaning of each test stays the same; only the limit on how long a slow machine may take gets looser.